Configuration mode currently does nothing: the saver exits at once when started with "/c". It should open the settings dialog, owned by the window that Windows names after "/c". That keeps the dialog above the system's screen-saver settings, which stay disabled while it is open.

Today `runConfiguration` is empty, and `previewWindowHandle` is the only parser of a handle after a switch. It accepts "/p:1234", "/p 1234" or "-p" with the number in the next argument, and returns 0 otherwise. The "/c" form Windows sends has the same shape, so I move the body into a shared helper that takes the option letter, keep `previewWindowHandle` as a thin wrapper for 'p', and add `configurationOwnerHandle` for 'c'. That is better than copying the parser, and it keeps both switches parsed the same way. In the app I turn the number into an HWND and drop it if `IsWindow` fails, so a stale or bogus handle leads to an unowned dialog.

The tests should pin down that "/c:1234" and "-c 66" give the number, and that a bare "/C" or empty arguments give 0. They should also check that the two letters don't cross: "/p:1234" yields no owner, and "/c:1234" yields no preview handle.